Project files without a byte-order mark are sometimes read as UTF-8 only because their bytes happen to be valid UTF-8. A single-byte (Windows-1252) name such as "CafÃ©" then opens as "Café", and saving the file changes its bytes. Project and chamber files that write an integer item as a whole decimal, such as "1.0", "3." or "1.0E0", are refused outright. Files should open and save back byte for byte, and only the mark should mean UTF-8. Whole decimals should read as integers, while a real fraction or an out-of-range value still fails the read.

Today decodeProjectText returns the bytes after the mark when they start with the byte-order mark, returns them unchanged when isValidUtf8 accepts them, and treats everything else as Windows-1252. encodeProjectText copes with the ambiguity from the other side: if the single-byte form differs from the text and would itself pass as UTF-8, it writes UTF-8 with the mark. So a legacy file holding C3 A9 is guessed to mean "é", and a name that really is "Ã©" gains a mark when saved. Guessing from content cannot be made reliable, so I am making the mark the only signal. The decoder stops checking validity, and the encoder's extra branch goes. Without the mark, every byte is the code page, both ways. The header comment has to state this, with C3 A9 as the example. The decode test for "雨水 ft²" without a mark goes. The JSON output test, which writes a UTF-8 name by hand, now has to start its file with the mark, the way the program itself writes it.

The round trip has to be pinned down. Decoding "Caf\xC3\xA9" gives "CafÃ©", and encoding it gives the same bytes back. A mix such as E9 9B A8 followed by B2 decodes character by character. Text that needs UTF-8, like "雨水" or "Überlauf Ω", still comes back unchanged through encode and decode. A project-file test should open such a file, check the name, save it, and compare the bytes.

For integers, parseInt16 rejects "1.0" as NotANumber, and its test keeps that. It is probably what the item reader relies on now. I am putting the tolerance into readInt16Item rather than into parseInt16, so the strict parser keeps its meaning. I will not parse into a double and test for a whole number. "0.99999999999999999999" would round to 1, "1e-400" would become 0, and "2.000000000001" may come close enough to pass. Instead, the digits and exponent have to be checked exactly, so that any nonzero fraction fails. A huge exponent must fail without overflowing, and the result must fit in 16 bits: 32767 reads, 32768 does not.

The tests should cover "-0.0", ".5e1", "100e-2" and "+32767.000" as whole values. They should reject "0x10", "inf", "1.0.0" and "1e5". At the file level, "1.0E0" works as a flag and "1." as a choice. A decimal count in a chamber record reads. "0.0E0" marks results as not valid, and "0.5" or "1.5" fails the read and is never rounded.